When an NMEA sentence that was recorded without a checksum gets re-stamped, it currently goes out with a freshly computed checksum added. The re-stamped sentence should keep the form it was recorded in. If it had no checksum, it should go out without one, still ending in CR LF. A replay should only change the time and date fields, not add anything the original stream lacked.

Today RestampNmeaSentence parses the recorded sentence and passes the text and replacement values to SpliceFields. SpliceFields cuts the text at the first '*', CR or LF and swaps in the numbered fields. It then always wraps the result in a CNmeaSentence, calls AppendChecksum, and returns that text. Whether the recording carried a checksum is never considered, so a checksum-less sentence comes back with one added. Every other byte of the recorded sentence is already kept, so this is the one place where the output departs from the recording.

I'll decide this in RestampNmeaSentence, which already has the parsed sentence. I'll ask recorded.ChecksumState at the position just past the last field, CountFields() + 1, and treat CHECKSUM_MISSING as "none". SpliceFields then takes a flag. When the flag is off, it appends only CR LF to the spliced body; otherwise it builds the checksum as before. I could detect a '*' in SpliceFields itself, but the parsed state is the sentence class's own judgement, so I'd rather use that. RMC without a checksum already fails to parse, so the new path probably applies only to the other sentence classes. The path for a sentence that lacks the time field is untouched and still outputs the recording verbatim. The header comment needs updating. Tests should cover a checksum-less sentence with replaced fields and trailing CR LF and no '*', and a checksummed one that keeps getting a fresh checksum.